The overlap tests compare a "fingerprint" of the configuration (counts and name lengths of companies and plans, plus the listen port) before and after concurrent runs. Today that fingerprint is read by its own separate database helper that swallows failures: if the database cannot be opened or the statement fails, it quietly returns a placeholder. Two broken reads then compare equal and a test can pass on a database it never read. Every call also repeats the config.db path. The fingerprint should be read the same way the fixture's other queries are, with failures reported and no path repeated.

The fingerprint helper is a free function at file scope that takes a database path, opens it read-only with sqlite3_open_v2, prepares a single SELECT that concatenates the COMPANY and PLAN counts and total name lengths with the listen_port value from PARAM, and returns the text of the first column. If the open fails, the string stays "(none)"; if prepare or step fails, it stays "(none)" too; a NULL column yields "(null)". None of these cases reaches the test as a failure. Every caller passes data_ / "config.db", the same file the fixture's query helper already reads when tests check db_version.

This is the weak spot. Tests such as TwoUpgradingOpensLoseNoRow and AFailedUpgradeSaysWhyAndLeavesNoExport take a "before" fingerprint and assert that the "after" one is equal. If the database is unreadable both times, or PARAM lacks the row in both, the strings match and the assertion holds without having checked anything. TwoImportsLeaveOneOfThemWhole and AnImportBesideACutImportLeavesTheWholeOne have the same exposure. The helper also duplicates open, prepare and finalize logic that the fixture's query helper probably already provides.

So I want fingerprint to become a member of OverlapTest that takes no arguments and hands its SQL to query. That puts it on the same path as the db_version checks: same file, same connection handling, and whatever error reporting query has. I still need to confirm query fails the test, or at least returns something distinct, when the open or the step fails; that is what makes this worthwhile. I prefer this to adding ADD_FAILURE calls inside the free function: that would still keep two ways of reading the same database, and the path argument is pointless since every caller passes config.db.

The SQL text stays exactly as it is, so fingerprints taken before and after remain comparable with what the tests expect. One edge case is listen_port missing from PARAM. The concatenation then yields NULL, which the old code turned into "(null)". With query, the NULL result depends on how query treats a null column, and I should check that it does not crash. Another is ABrokenConfigDbIsRepairedByImportingAnExport, where config.db may be a symlink. The print there is taken from the healthy database before damage and compared after repair, so query just has to follow the link the way sqlite3_open_v2 did. Opening read-only versus read-write is worth a glance too. If query opens read-write, it should not leave a journal or temp file behind, because expect_whole_files checks for leftover "tmp" and "config-import" names. Probably it only runs a SELECT and closes, leaving nothing.

The other changes are mechanical. Every call site in the overlap tests drops its data_ / "config.db" argument: the two in TwoUpgradingOpensLoseNoRow, the print array and the "now" value in the import tests, the upgrade-beside-export test, the failed-upgrade test, and the repair test. The free function goes away entirely, which leaves exec_sql as the only file-scope sqlite helper in that section. fingerprint must be declared inside the class so the TEST_F bodies, which derive from OverlapTest, can call it unqualified.

No new test is needed. The existing overlap tests are the check. They should keep passing with identical fingerprints, and a database that cannot be read should now make them fail loudly rather than compare two placeholders. The assertion that the two imports produce different prints, ASSERT_NE(print[0], print[1]), still guards that the fingerprint distinguishes configurations at all.